The MCP `serve` command still exposes runbook tools that only answer with blocked results, even though the runbook engine and its registered definitions now exist in the program. Agents connecting over MCP cannot run runbooks, look up their capability, or list the registered runbook definitions with their stages. The MCP server should back its runbook tools with the real runbook engine, built for the "mcp" interface, so that runbook execution and discovery work over MCP the same way they are meant to elsewhere. The workspace tools stay blocked for now.

Right now `newServeCommand` builds the verification engine through `rt.VerificationEngine(kInterface)`. It wires the store's capability-pack catalogue into an otherwise unavailable workspace engine. For runbooks it calls `mcp::UnavailableRunbookEngine(tool, kInterface)`, so every runbook tool answers blocked. The comment above that code says both the workspace and runbook engines are not part of the program yet. That is no longer true for runbooks, and it is the cause of the gap.

`mcpserver::RunbookEngine` is a bundle of callbacks: `executeJSON`, `capability` and `registeredDefinitions`. I will get a `runbook::Engine` from the runtime with `rt.RunbookEngine(kInterface)`, under `TX_TRY` so construction errors surface the way the other engines' errors do. Then I adapt it into that bundle in a small local helper. The callbacks are `std::function`-style and copyable, so capturing a move-only or heavy engine by value would be awkward. I will move it into a `shared_ptr<const runbook::Engine>` that all callbacks share. The engine probably does not need to be mutable for `ExecuteJSON` or `Capability`, but that const-ness is worth checking. `executeJSON` forwards the context, the argument view and the tool name. `capability` forwards the tool name.

For `registeredDefinitions` I map `runbook::RegisteredDefinitions()` into `mcpserver::RunbookDefinition`, copying id, version, applyTool and rollbackTool, and mapping each stage's id and action. This keeps the mcpserver layer independent of runbook types, instead of making the server depend on them directly. The lambda captures nothing, because the registry is global rather than per-engine. The comment must be narrowed so it only talks about the workspace engine. The new includes for `runbook/documents.h` and `runbook/engine.h` are needed. `mcp/unavailable.h` stays, since the workspace engine still uses it.

Tests should pin down three things. A runbook tool call through the MCP server now reaches the engine and returns its JSON rather than a blocked result. The definitions listing carries every field and the stage order. A failure in `rt.RunbookEngine` makes `serve` return that error before the server is built.